The Qt window only ever shows the frame from the most recent tick and repaints only on ticks, so smooth motion is never actually seen on screen. Users should get in-between pictures at the screen's refresh rate, with a View menu entry to turn smoothing on and off. Every tick's own frame must still be shown as it is.

Right now the session can build a picture part of the way between ticks through PictureBetween(fraction), which falls back to Frame() when not smoothing. The window, though, only ever asks for Frame(). If I point the window's paint at PictureBetween directly, a paint that lands late after a tick would skip that tick's real frame and show only in-between pictures. So I want a separate entry point, PictureToShow. The first time it is asked for after a tick, or whenever smoothing is off, it returns Frame(). Later calls go through PictureBetween. A tickFrameShown_ flag does this: RunTick clears it, next to where it already clears frameComposed_, and PictureToShow sets it. I also set smooth_ from options.smooth at the start of Open, so the command-line choice holds from the first tick.

The window side measures time since the tick timer fired and turns it into a fraction of TickPeriodMs. It repaints on a timer paced to the screen's refresh rate, plus the View toggle. A test should pin down three things. First, the first PictureToShow after each tick equals Frame() whatever the fraction. Second, later calls move toward the next tick. Third, with smoothing off, every call returns Frame().